Today the app runs only one mode for its whole life, whatever the command line picks. From the local match's menu, a player should be able to open a replay or an online match and come back to the home when it ends, without restarting the program.

The mode interface is growing. The app now switches between a home mode and a visited one, and ModeHost gains three pure virtuals. One is takeText, which turns typed text on while a field is edited. One is overlayChanged, which shows the picture again with the mode's new overlay. One is visit, which takes a ModeChoice and leaves the home for that mode after the current event. RecordingHost is the test double that implements ModeHost, so it stops compiling until it overrides all three. Its current overrides just count, flip state or keep what they are given: captionChanged bumps captions, quit clears running_, and post appends the work to posted.

I follow that pattern and keep it simple, without queueing or simulating a switch. takeText records the last flag in takingText. overlayChanged counts calls in overlays. visit appends the choice to a visits vector, so tests can check which kind was asked for, along with the replay file, hosting and endpoint. With this in place, a menu test can check that picking "watch a replay" records exactly one visit of kind replay with the right file. Editing a field should turn takingText on, and leaving the field should turn it off. Overlay changes should bump overlays. Since only the home visits, a test could also check that a visited mode records no visits.